When a PC breaks off sending a file in pieces, the partial file stays in the instrument's data folder. It is only cleaned up if another piece happens to arrive much later. This also happens when the link stops, and when a new get or transfer starts. A stalled or abandoned upload should be cleared on its own, so that no incomplete file is left behind or taken as a continuation.

Today the connection thread's idle passes, in STATE_CLOSED and in STATE_WAITING after a silent read, only call display->CheckTimeouts(). A split receive whose pieces stop arriving is noticed only inside RestoreSplitFileFromBlock, and only when a later piece comes in and the elapsed time exceeds SPLIT_RECEIVE_TIMEOUT_MS. If the PC never returns, nothing notices, and the partial file stays. When run() exits, the unfinished receive is also left in place.

I'll fold the idle checks into one static CheckTimeouts(display) helper. It keeps the display check and also asks CPCSplitRawBlock to give up a receive that has stalled. I'm moving the staleness comparison into ReceiveStalled so the piece path and the idle path use the same condition. After the loop ends, run() drops any unfinished receive, since no piece can follow. The split server does the same before a SPLIT_GET or SPLIT_TRANSFER resets the state. A split being sent has to stay, so the abandon runs only when s_bFileSplit and s_bSplitReceiving are both set.

The test needs a clock it can move. It should send a few pieces, break off, then put the file again, and expect it stored whole.